Window texts are applied through a call that silently reads the global interface-text table. The main form now keeps its own texts (texts_), so its dialogs can be translated from a table other than the one they really use. Every caller should name the text table it translates from. The screenshot and report-saving code should do the same, so that captured windows show the intended language.

Right now SetLanguageWindowTexts takes only the widget and probably looks up the global InterfaceTexts inside. The main form has moved toward its own texts_ member. SetTextConditions still fills the global InterfaceTexts, but the region dialog is already built with texts_. But the language pass on those windows still reads the global, so a window can be built from one table and then relabelled from another. I am making the table an explicit second argument. Hidden global state then becomes something each caller has to choose. The other obvious route is to keep the one-argument form and copy texts_ back into the global, which would leave the coupling in place.

In this file, SaveReports and SaveEditorWindows could reach the form's texts through window.Texts() at these call sites, but I pass InterfaceTexts and keep today's behaviour for the preview, PDF dialog, texture chooser, region settings and record-regions windows. The TTextureForm and TFMRegionSettings here are built from window.Texts(). Whether that matches InterfaceTexts needs a look, and I may pass window.Texts() instead later. The region-settings window is shot with RegionFirstRun forced to true and then restored, which this does not touch. Every other caller has to change too, since the old signature goes away. A test should check that a dialog translated with a non-global table shows that table's strings.